The startup tests carry their own private helper for running the program as a headless child process, with its output captured to files, plus a polling helper that waits for a condition. Other test files that need to start the program the same way would have to copy this code. That leads to drift: different timeouts, different cleanup, different handling of the display environment. The wanted outcome is a single shared way for tests to launch and wait on the program headless. The startup tests should keep behaving exactly as they do now.

Right now the startup test file defines a class called childType inside its anonymous namespace. The constructor opens tag.stdout and tag.stderr in the given directory, truncating them before the fork so that no reader sees output from an earlier run. In the child it redirects standard output and error to those files, changes into the directory, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets umask 022, and execs. A failure before the exec exits with 126, a failed exec with 127. Running reaps with WNOHANG and maps a signal death to 128 plus the signal number. Wait polls every 10ms up to a 30s limit; past that it records ADD_FAILURE, kills the child and reaps it. The destructor kills and reaps a child that is still running. Next to the class sits a template waitUntil that polls every 20ms and gives up after 20s by default.

None of this is specific to startup. Any test that runs the executable headless and watches its stderr or its HTTP port needs the same machinery. Keeping it private in one file invites copies that differ in small ways, and the subtle parts are the easiest to get wrong: truncating before the fork, reaping on destruction, the 128+signal convention. So I want to move both helpers into the test support area, next to http_client and temp_dir, under a child_process header in the test_support namespace.

I can see two ways to keep the call sites working. One is to rename every use to the shared type's name. The other is a local alias. I'll alias: `using childType = test_support::ChildProcessType;` keeps the many `childType first = run(...)` sites and the run helper's signature unchanged, and brings only the wait helper in by name. The wait helper gets the exported spelling WaitUntil, matching the capitalised style of HttpGet, ReadFile and WriteFile. That means renaming its few call sites in the headless-serving test and the log-append test. I'd rather not alias a lowercase name for it, because that would hide where the helper lives.

The moved code has to keep its behaviour exactly: the same file names derived from the tag, the same environment scrubbing, exit codes, default limits and poll intervals. It also still relies on gtest's ADD_FAILURE, so the shared header must include gtest and stay a test-only target. Returning the type by value from run must still work. The class as written has no user-declared copy or move, so a copy would double-kill. That probably works today only through guaranteed elision, but it deserves an explicit deleted copy and a proper move in the shared version.

Other things need attention too. The support header or its source needs the POSIX includes (fcntl, signal, wait, unistd) that this file currently provides. It also needs the build rule that compiles test support. This file may still need some of those includes for its own signal use; I'll check before pruning any of them. The ReadFile that readIfThere uses is presumably already in test_support, but I'll confirm where it's declared.

For testing, the existing startup tests are the main check. They should pass unchanged. In particular, HeadlessRunServesUntilSignalled should still see the start line on stderr and get an HTTP answer, and LogFileIsAppendedAcrossRuns should still wait for "Starting HTTP server on port 9000" before sending SIGTERM. A small direct test of the shared helper would also pin down the behaviour: a child exiting with a known code is reported as that code, and a child killed by a signal is reported as 128 plus the signal number.